Players in a rating history cannot be linked to their entry in FIDE's rating list today. Each player should be able to keep a FIDE ID in the history file, and later change or remove it. Older files must still open and simply show no link.

The history schema is built from kSteps, a list of statement groups indexed by version. Step 3 renames game_checked and indexes periods. Nothing in it has a place for a FIDE ID. Adding a column to an existing table would tie the link to periods or games. What I need is one value per player slot that can be there or not. So I am adding a fourth step that creates its own table, keyed by slot. An absent row then means "not linked", and clearing the link is a plain DELETE. Slot is an INTEGER PRIMARY KEY, checked as an integer from 1 to 10. fide_id is NOT NULL, checked with typeof and BETWEEN 1 AND 4294967295 so it fits a quint32.

The step array is sized by kHistoryVersion, so that constant probably has to become 4. RatingHistory then needs fideId and setFideId. The reader has to return nothing when the file's version is below 4, because an older file has no link table, and it has to check the stored value's range. The writer brings the file up to date first. Tests should build a version-3 file and confirm it reads as unlinked. They should then check that a link survives reopening, belongs to one slot only, and can be changed and removed, and that the upper bound 4294967295 round-trips. A last test should store a text value with checks switched off and confirm it is reported as a damaged file.